When a movie export fails in the editor, the tools panel does not handle it properly. Today a failure such as a full disk can leave the export label on its last progress share, fail to put the reason where the user will see it, or still offer to reveal a file that was never written. What I want: while an export runs, the button shows its share. When the export fails, the reason appears in the panel's error card and the speech error card, no reveal action is offered, and the export button works again.

The existing test only checks that the export button waits for a non-zero project duration and is enabled once the duration is 6. Nothing checks what the panel shows when an exporter gives up partway. A MovieExporter reports progress through a callback and returns an optional error string, so a failure can arrive after some progress has already been reported. My guess is that the panel's exportChanged handling clears or replaces the progress label without surfacing the error. It might also leave the reveal button visible from the assumed success path. I still need to read the panel and session code to confirm which of these actually happens.

I plan to drive the real session with an injected exporter through setMovieExporter rather than testing the panel in isolation. That exercises the actual signal path from EditSession to the panel. The fake exporter reports 0.999 and then returns "нет места на диске". Using a value that close to 1 also checks that the share is shown as "Экспорт… 99%" and not rounded up to 100%.

To capture the progress state, the test collects the button text on every exportChanged. The run is asynchronous, so the test waits until isExporting is false before asserting. After that it checks five things: the collected button text includes "Экспорт… 99%", the panel error card reads "Экспорт не удался: " followed by the reason, both error cards are visible, the reveal button is hidden, and the export button is enabled again. Any code that fails these checks has to be fixed alongside the test.